The title screen's logo scrolls sideways without stopping, so the game's name is often only partly on screen. Its framing is wrong on a 4:3 display, and the holes the pointer cuts land away from the finger because the screen-to-logo mapping was tuned by hand for the old motion. The logo should stand still, whole and readable, above the menu. The pickup beside it should still change every few seconds. Pointer holes should appear exactly under the pointer. The title should also show the player's own best score for the chosen difficulty, and the welcome should appear only when it is meant to, not on every start.

Right now the logo is a window onto the voxel world that slides along. Each update adds kLogoSpeed times dt to logo_position, and RestartLogo restamps the logo once the position passes kLogoEnd. Render translates by kDepth and then by a fixed offset, and passes logo_position as the world origin. CutHoleAtPointer maps the touch with two hand-tuned constants, kPointerAspect and kPointerSpan, then adds logo_position back. So the hole position depends on numbers that only fit that one camera, and the name is rarely fully in view.

I want the logo fixed in place and restamped on a timer. logo_time counts up, and when it reaches kLogoCycle (6 seconds) RestartLogo blits the outline, the letters and a pickup again and resets the time to zero. Stamping afresh also mends the holes the pointer made, so the cycle does that job too. Enter sets logo_time to kLogoCycle so the first update stamps the logo, which replaces the old trick of starting far past the end. The logo spans x 0 to 96, so I centre it at 48.5. I put the camera kLogoDistance (80) away so the whole thing fits a 4:3 screen with a margin, and raise it by kLogoRaise so it sits in the upper quarter. kView becomes four chunks plus one wide. Render then needs only one Translate3f and a render from the origin, with no push and pop.

For the pointer I'd rather derive the mapping from that same projection than tune new constants. The half height of the view at the logo's plane is the distance times the tangent of half of kFieldOfView. From that, x is the centre plus (2·touch.x − 1) times that half height times the aspect, and y is (1 − 2·touch.y) times the half height minus the raise. I use floor rather than trunc because y goes negative below the logo, and trunc would move those holes by one voxel toward zero. The aspect still comes from the layout's view rect, with 4:3 as the fallback, and the touch-phase checks stay as they are.

For the best score, ShowBestScore reads the difficulty setting, clamps it, and asks LeaderBoardHandler for BestOwnScore. The text is formatted from a locale entry named per difficulty and set on the "best" text. When there is no score of the player's own, the text is empty. The result is cached in shown_best and shown_difficulty so the layout is not rewritten every frame. Enter resets both to values that can't occur, so each entry to the title writes the text once. This also means the text changes as soon as the options switch difficulty.

The welcome is still decided once, and welcome_shown is set either way. The state change to State_Welcome only happens when Welcome::ShowsAtStart approves it for the current settings. If it doesn't, the update carries on to the menu events in the same frame.

Beyond this file, the header needs the new members, and the old scroll constants probably go away. Locale files need the title_best entries, the title layout needs a "best" text, and Welcome needs ShowsAtStart. Tests should start each case from default settings so the welcome greets as on a first start. They should check that the best text is empty before any game, shows the score after one, and follows the difficulty setting. A check that a touch at the screen centre removes voxels near the logo's centre would pin the pointer mapping.